When a program runs with a name prefix or a test lock base, its "LOCKS APART FROM OTHER COPIES" note always says the same thing: a copy without the setting is "neither refused nor kept off the cards". That is wrong for the test client, which has no cards. The flasher should also say that Qm48V3 is involved. Each program should be able to describe in its own terms what an unguarded copy may do.

Today LocksApartNote() builds its parenthetical from QM48_NAME_PREFIX and QM48_TEST_LOCK_BASE, joined with ", " when both are set. It then always appends one fixed tail about cards. That tail only fits a program that touches cards. The test client should instead say it "is not refused". The flasher should name both a flasher and Qm48V3. I will keep the prefix and base logic as it is and have callers pass the clause after "): " as a string parameter. A per-program enum or flag would put every program's wording inside platform code. Letting the caller own its sentence is simpler. The empty case, with both variables unset or empty, still needs to return "" no matter what text is passed.

Every caller has to change to supply its own sentence, so I still need to look at each program that logs the note. The naming unit test should pass a marker string and check that it comes back verbatim after the "): " for the prefix case, the base case and the case with both. Program-level tests should check the exact endings: the client's line ends with "is not refused", and the flasher's note mentions Qm48V3 and the cards.